Uploading queued measurement data makes several copies of every bundle's stored bytes. They are copied when the queue is filtered for the current app and device, again when each bundle's key is built, again when the keys are recorded as the upload in progress, and once more when the database looks the rows up afterwards. With a large queue this costs memory and time for no benefit. The upload should hold the stored bytes once and pass them along. It must still send the same batch, refuse or accept it in exactly the same cases, and later find the same rows.

In `uploadData` the queued bundles are read and passed to `filteredBundlesWithCompatibleAppID`, which takes them by const reference and `push_back`s a copy of each compatible entry. The loop then walks the copies. For each one it calls `entry.key()`, which probably builds a `QZMQueuedBundleKey` from the row ID and a copy of `storedData`. The resulting `bundleIDs` goes by value into `setUploadInProgressWithBundleIDs`, which is another full copy. After that the code compares `uploadingBundleIDs_` with `bundleIDs` to decide whether the batch was taken. Each copy carries the serialized bytes of every bundle. The database side adds one more: `rowIDsOfQueuedBundles` builds a fresh `hinted` array with the row ID in front of the values, and those values hold the bytes.

I want ownership to flow forward. `filteredBundlesWithCompatibleAppID` takes its vector by value and moves entries out. The caller moves `*queued` into it, so I need to confirm `queued` is not read afterwards. The loop takes entries by non-const reference. `entry.bundle` is a shared pointer that is still used for the batch. `storedData` is read by nothing past the key, so I build the key from `entry.rowID` and the moved bytes. I have to check that this gives the same key `key()` would give, since the database matches on those bytes. The declaration in the header changes to the by-value parameter as well.

The hard part is the acceptance test. Today it reads `bundleIDs` after the call. If I move `bundleIDs` into `setUploadInProgressWithBundleIDs`, that comparison is gone. So I decide beforehand. The batch is taken when it is non-empty and `uploadingBundleIDs_` is either empty or already equal to it. This only holds if the setter installs the new keys exactly when nothing is outstanding, and leaves equal ones in place. I need to read the setter to confirm this rule matches it, including the empty case. An empty batch should still be refused, as it is now. I could keep passing a copy and avoid predicting the setter, but that would keep the very duplicate I want gone. Another option is to have the setter return whether it accepted the batch. That is cleaner, but it reaches into other callers. I keep the prediction and document it next to the call.

In the database lookup I stop building a second array. I append the row ID to the end of `values` and reorder the query so the condition comes first and `rowid = ?` last. That keeps the placeholders in the same order as the bound values. I then `pop_back` it before the wider `ORDER BY rowid` search, which binds only the condition values. If that search runs, it must not see a trailing row ID.

Edge cases: filtering stops at the first incompatible bundle (`break`, not skip). Moving entries out must not change which bundles come through, and the entries left in the moved-from vector are never read. The log line still reports `bundleIDs.size()` before the move, so it stays correct.

A test should pin down a few things. With nothing outstanding, a compatible queue uploads the same bundles as before, in order. Their keys still find their rows after success, both through the row-ID hint and through the fallback search when a row has moved. A second upload while one is outstanding with different keys posts nothing, and one with equal keys is taken. An empty batch posts nothing. Bundles from another app or device are still left out from the first mismatch onward.